When no simulator window is found, the lookup only answers "nothing", and the probe command writes its own "No "PSpice Message Viewer" window found." message. The lookup should report the reason itself, the same way the project's other fallible calls now do. Then every caller shows the same message, and the wording lives in one place.

Today FindSimulatorTitle returns an optional string, and ProbeResult holds that optional. found() checks has_value(). Because the optional carries no reason, the probe command in the CLI builds the "No \"…\" window found." text from kSimulatorTitleMark itself. Elsewhere the code is moving from optional errors and ad hoc load structs to Result, for example ValidateBounds, the settings loader and WriteBinMap. So I'll make FindSimulatorTitle return Result<std::string> and fail with that message. ProbeResult::title becomes a Result, found() becomes title.ok(), and the header needs text/result.h. I'm keeping a separate found() alongside the Result, so callers of found() need no edits.

ProbeSimulatorWindow now builds the result from the lookup and derives the hint only when the lookup succeeds. With no window, the hint stays empty as before. The probe command then prints result.title.error(). The table test should assert the exact failure text when no title carries the mark, and check the matching title otherwise.